The frame checks in the show's capture test take their expectations from the program itself: the slide comes from the embedded resources by index, and the final pass's blur and brightness come from the program's own shader parameters. If the demo picks the wrong slide or computes a wrong blur or offset, the check reproduces the same mistake and still passes. The checks should judge each frame only against what the test states: the slide by its file under assets/, the blur and brightness as hand-worked numbers, and for the smoke, how many beams it has at that moment of the show.

Right now expect_frame_looks takes a FrameLook, a slide index and a ShaderParams. It builds the expected picture with embedded_slide and slide_through_final_pass, which reads the blur from params.x2 and the offset from params.x. Those parameters are the ones the demo computed for the frame, so the check only confirms that the final pass draws whatever it was given. A wrong row-to-slide mapping or a wrong beat-blur formula would not be caught. The smoke has the same problem in another form: four FrameLook values fix the beam count in the enum, and the beam positions have to come from somewhere.

I want every expected value written in the test. I'll replace the parameters with one small struct, ExpectedFrame, holding the look, the slide's path under assets/, the brightness, the blur, and a beam count for the smoke. The four smoke looks become a single Smoke, and the count becomes a number. expect_frame_looks also takes the show time in seconds, because the smoke's camera and beams depend on time, and a stated time is independent input, not a program value. The header will no longer include shader_params.hpp, and embedded_slide and slide_through_final_pass leave the interface, since callers should not build expectations from program data. The blur and sRGB reproduction probably stays inside the implementation. Putting the slide path in the test means reading the file from assets/ rather than from the embedded copy, so a slide embedded wrongly would show up.

Some cases need care. The brightness offset only gives a predictable result over a frame nothing was drawn on before, so the comment has to say so. The slide numbering is off by one, with slide 0 being slides/0.png and slide n being slides/{n-1}.jpg, and each shot has to spell the file out. The effect check gets stricter: coloured pixels must stay inside the effect's copy rectangle, and everything outside it must match the backdrop slide.

The show test then lists its shots by step, row and ExpectedFrame. Values are worked out by hand from the music rows at 10 steps a second, for example a blur of 0.02 on the beat. The frames must match exactly where no blur or offset applies, and each smoke shot must be lit by exactly the stated number of beams.